When a JSON array is crushed and some items are dropped, the marker's key currently leads to the whole original array, kept items included. Callers that retrieve a marker's content get back duplicates of what is already in the output. The JSON transformer path should be able to file exactly the items that were left out, in their original order. The existing whole-array behaviour should remain the default elsewhere.

Right now `file_dropped_items` takes the compact texts for every item and joins all of them into one bracketed array. It does this whenever `dropped > 0` and `enable_ccr` is set, so the stored payload is the entire input array and ignores which items survived. To file only the dropped ones, the function has to know which indices the plan kept. So I'm passing the `CompressionPlan` through and building a per-index flag from `plan.keep_indices`, skipping any kept index that is out of range. I'm making this a config option that defaults off rather than changing the behaviour for everyone, because other callers may depend on the whole-array payload. The JSON transformer will opt in through a config argument added to `build_document_crusher`, which defaults to `SmartCrusherConfig{}`.

When items are skipped, the comma can no longer be keyed on `i > 0`. I'll place it based on whether anything has been written after the opening bracket. The reserve estimate can stay as an upper bound. Tests should show that, with the option set, the filed text is exactly the dropped items in input order, with no stray commas when the first item is kept. With the option unset, the full array should still be filed.